The safe file writer's test suite also checks that common system errors get German text rather than the generic "Systemfehler" fallback. That wording check does not belong with the file-writing tests. The suite should cover only file-writing behaviour, and error wording should be handled where it lives.

Besides the file-writing cases (private new files, damaged copies keeping name and rights, leftovers of an interrupted write), TestSafeFileWriter has commonErrorsInGerman. It loops over ELOOP, EFBIG, ENXIO, ENOMEM, EAGAIN, EEXIST, EINVAL, EXDEV, ENOTEMPTY, ETIMEDOUT and EINTR. For each one it checks that systemErrorText does not begin with "Systemfehler". That ties this suite to how error messages are worded and translated, which has nothing to do with writing files atomically.

I am dropping the slot declaration and its body together, so the private slots list and the definitions stay consistent and the moc-generated test list does not reference a missing function. The remaining tests and QTEST_GUILESS_MAIN stay as they are. I still need to check whether systemErrorText keeps being used or tested elsewhere. If it stays and nothing else covers it, the errno coverage check probably belongs in a test next to that function. I also need to see whether the errno headers included for this test are still needed here.